The grid test for the ellipsis button and keys has two weak checks. It checks the Ctrl+Enter result before it has tried the key on a column without a button, so a stray extra press could slip through. Its delete-confirmation check looks only at the last message and compares it with the grid's own question. The test should pin the exact literal prompt and the full list of clicks.

Right now `EllipsisButtonAndKeys` presses Ctrl+Enter on the button column and at once expects `clicked` to equal {1, 1}. It then moves to column 0, presses again, and checks only that the size is still 2. If the second press fired a click, that would only be caught by the count. I'll do both presses first and then compare the whole list against {1, 1} in one check. That shows the key fires once on its own column and adds nothing on another. A short comment will say that Ctrl+Enter is the button's key, on its column only. The earlier check that a plain cell click leaves one entry stays as it is.

For Delete with the answer set to No, the test now reads `m_messages.last()` and checks its kind and that its text equals `grid->DeleteQuestion()`. That has two gaps. Because it reads only the last message, an extra or repeated prompt would pass. And because the expected text comes from the grid itself, a wrong wording would also pass. I'll assert that `m_messages.texts(pub::MessageKind::YesNo)` is exactly the single string "确认删除当前记录吗？". That pins the wording and also that only one Yes/No prompt was shown. The record-count checks around it stay the same.